The start-up benchmark compares our config tool only against a bare empty Qt window, so it hides how much of the gap comes from simply putting text on screen (font loading and shaping). We want another baseline of a minimal window with one line of text, plus its ratio, so start-up cost attributable to our own code is clear.

Today the bench measures three command lines: the tool with settings, the tool under --simulate, and the minimal program from argv[2]. It warms the page cache for each once, then interleaves measured runs and prints rows and ratios against the baseline. An empty window is not a fair floor, though. Any real window pays for font setup the first time it draws text, and that cost shows up in our number as if it were ours. On the window side I am also guarding refresh_language_fonts with a check of font_language_ against form_.state.language, so fonts are not rebuilt at construction and again in showEvent. This row tells me how close that brings us to what text alone costs.

The cheapest route is to reuse the same minimal program with a --text switch instead of building a second binary. The minimal program still needs a look to make sure it accepts that switch and draws one line. I add a fourth accumulator, run it inside the same interleaved loop so drift affects every variant alike, and report it through the existing row and ratio helpers. I should also warm it once like the others so its first measured run is not cold.